The trailing comments on the PracticeInputs fields are not laid out the way the project's formatter would lay them out. They are padded to one wide column that ignores the real groups of consecutive declarations. Other practice files also have lines that are too long or wrapped in ways the formatter would not produce. I want the code to match the formatter's output so that later runs of the tool leave it untouched and real edits are not buried in whitespace noise.

In PracticeInputs, the comments after sessionKind through elapsedClock, fourthTypeName through answerCover, and pageId are all padded to the same wide column. That column is set by the review-mode fields further down, such as answerPanelHeight and showAnswerEnabled. The formatter aligns trailing comments only within a run of consecutive commented lines. Lines with no comment, like firstNumber and questionSet, break the run. So each run should be aligned only as far as its own longest declaration. elapsedClock ends the first run, answerCover ends the second, and pageId stands alone with a single space before its comment. The review-mode block already matches this and keeps its spacing.

This is purely a whitespace change. No field, default value or comment text changes, so the behaviour is the same. The same formatting pass also rewraps the over-long SQL strings and calls in the session and totals code, aligns the EditorContent comments, and puts the child template onto one line. There is nothing behavioural for a test to pin down. The check is that the existing tests still pass and that a second formatter run produces no changes.